The connection logic, covering device discovery, the poll, the audio lookup and mode checks, lives inside the window layer today. Because of that, it can only be built and exercised through a running AppDelegate and its panel, so the session cannot be tested without widgets. The wanted outcome is a standalone session that the window is handed. The UI test fixture should build that session first and then the window on top of it. Panel tests should drive the session's poll directly rather than relying on the panel's timer.

Today the panel fixture builds the AppDelegate straight from the bus and the audio hardware. That makes the delegate and its view controller own everything, and tests get at the interface device and the audio lookup through vc(). With the new Session taking the bus and the audio, AppDelegate is constructed from a session reference instead. So the fixture has to own a std::unique_ptr<k5::Session> and create it before the delegate. It also has to tear the delegate down first and the session after it, because the delegate holds a reference. I put the creation in a startApp(bus, hw) helper. Tests that build their own bus, such as the access-denied case or the no-audio-server case with a null hardware pointer, can then call it instead of make_unique. launch() calls startApp too. The helper does not start the session; that stays with the existing applicationDidFinishLaunching call.

Polling probably moves into the session, so container()->timerFired() alone may no longer read the unit. I add tick(), which calls session->pollOnce() and then fires the container's meters if a container exists. The null check covers the not-connected state. The shell tests switch to tick(), and the ones that read the interface device or set audioLookedFor go through session. Tests should pin down two things. A device change shows up after one tick. With pollEnabled false, a tick leaves the knob where it was.